The X11 clipboard and drag code asks the server for protocol atom names such as "XdndStatus" and "XdndTypeList" on every message and every drag, round trips included. I want the fixed protocol atoms looked up once, when the connection opens, so that event handling and the Xdnd helpers stop paying for it. This also lets those helpers be tested without a live connection.

Today the connection header offers only atom(name) and atomName(atom). So every caller that needs a protocol atom asks by string, and it does so right in the event path. Session::onX11Event compares message_type against m_x.atom("XdndStatus"), then "XdndFinished", and so on. XdndActions takes a whole X11Connection& just to reach atoms. I'll give the connection an X11Atoms member and fill it in the constructor's initializer with X11Atoms::intern(display), before the window is created. A const atoms() accessor returns it, and atom() stays for names that are only built at run time.

I'm not caching inside atom() on demand. A plain struct of fixed fields makes the dependency explicit and lets XdndActions and the new Xdnd message decoding take a const X11Atoms&. Tests can then build that struct by hand. I need to update every caller of XdndActions, and the drag session's begin and end should use the fields. Tests should check that effectOf, actionOf and the status decoding agree with the values atom(name) used to return for the same names, and that a version-1 status still falls back to copy.